Under regional settings that use a comma as the decimal separator, values written with a full stop, including the form's own default values, do not parse as numbers. A full stop should be accepted as the decimal point under any locale, alongside the locale's own separator.

Today StrToFloat builds a normalized string character by character. Digits are copied as they are. The character returned by DecimalSeparator(), which falls back to '.' when the locale gives none, becomes a single '.', and only the first such separator counts, tracked by the point flag. Anything else is handled by the else branch. So in a comma locale, a text such as a default written as "1.5" hits that branch on the full stop and does not read as 1.5, even though the defaults are written that way.

The simplest fix is to treat a literal '.' as equivalent to the locale separator in the same condition. The grammar has no group separator, so a full stop cannot mean thousands, and accepting it adds no ambiguity. Swapping the separator for '.' everywhere would instead break users who type commas. The existing !point guard still applies, so "1,5.2" should not be read as containing two decimal points. Tests should check that "1.5" and "1,5" parse the same under a comma locale, that the dot locale behaves as before, and that mixing the two separators goes to the else branch instead of being accepted.